The test helper that auto-answers GTK dialogs only records the label texts it sees. Tests cannot check which theme icon a dialog shows, such as a warning versus an error icon. Tests need a way to read the visible icons too, so regressions in dialog severity get caught.

DialogAnswerer walks the dialog's widgets in a callback. For each GtkLabel it appends the text plus a newline to texts_, which texts() exposes. When tick_ is set, it also activates any check buttons. Images are skipped, so a test has no way to assert on the icon. I'll add a parallel icons_ string, filled during the same walk and exposed through icons() in the same one-per-line form, so tests can use the same substring checks they already use on texts().

I'll only record images that are visible and whose storage type is GTK_IMAGE_ICON_NAME. Images from pixbufs, stock or gicon have no theme name to report. The visibility check matters because a dialog may hold hidden images, and those would give false matches. I'll pass nullptr for the size argument of gtk_image_get_icon_name and skip a null name. A test should open dialogs of different severity and check that icons() contains the expected name, and that hidden images do not show up.